In the hot path that picks a random living candidate, the counter of surviving candidates is a plain int. Every use of it as an array index, or as the bound of the loops that walk the array, costs a sign-extension to address width in the generated code. I want this tight loop indexed at native width so it compiles cleanly, with no change in behaviour.

Today the function fills `living` with up to `CandidatesPerTick` sampled slots, tracking how many it keeps in an `int count`. It then walks `living` in pairs to build the `nearer` and `not_surely_farther` bitmasks, and on a close call walks it one at a time, comparing square roots. Both loops use `int j`. Because `count` and `j` are signed 32-bit values used as subscripts, the compiler probably has to widen them to pointer width on each access. That is pure overhead in a function marked as hot. Making `count` a `std::size_t` (with `<cstddef>` included for it) removes the widening. The two loop indices have to follow, or the comparison `j < count` would mix signed and unsigned.

One thing needs care: `j` is also used as the shift amount in `LaneBits(...) << j`. With `j` as `size_t`, the result is still an `unsigned` shifted by a count no larger than `CandidatesPerTick`, so the bit layout does not change. The `j + 1` read relies on the spare slot in `living`, and that is unaffected. The first loop `for (int j ...)` that samples candidates can stay `int`, since it never indexes with `j`. A test should pin down that the chosen index is identical for fixed random seeds, including odd counts and the close-call path.